When a workbook written by another program is opened and saved, its protection passwords are not kept faithfully. A sheet's salted hash (algorithm, hash, salt, spin count) is dropped on save. The workbook's structure protection loses its password entirely, including a plain 16-bit `workbookPassword`. Saving should write every password attribute back exactly as the file had them, so a round trip does not quietly weaken or lose protection. A password set after opening should still replace them.

Today the reader turns a protection's `password` or `workbookPassword` into the text `kHashedPasswordMarker` plus the hash. `StoredPasswordHash` strips that marker again on save, or hashes a typed password. Only the sheet writer calls it, and only for the `password` attribute. The workbook writer emits a bare `lockStructure="1"` with no password at all. Salted attributes (`algorithmName`/`hashValue`/`saltValue`/`spinCount` and their `workbook…` twins) are never carried in the password text, so they vanish. I could add separate fields to the model, but the password text already travels through `Protect` and `ProtectionPassword`/`StructurePassword`. Encoding everything in that string keeps the model unchanged.

So I give the file's password a small record: the legacy hash plus the salted fields. I pair it with an attribute-name table for the sheet and for the workbook, so sheet and workbook share one code path. `PasswordText` encodes the record, using the old marker for a legacy-only hash and a new salted marker otherwise. The salted fields are length-prefixed, so no value a file holds can be mistaken for a field end. `FilePasswordOf` decodes it, and a typed password still yields its fresh 16-bit hash. A salted hash is recognized when its algorithm attribute exists. It is written back even when empty, so it reads back as salted. Tests should cover the legacy and salted cases for both sheet and workbook, including a lowercase legacy hash. They should also check that "secret" lifts only the legacy protections.